The core file layer can open files and report open or read failures, but it has no way to rewrite a file as a whole without risk. If a write fails partway, or the program crashes during it, the file is left truncated or half-written, and files like saved data or settings can be lost. We need a way to replace a file's full contents so that any failure leaves the old file intact. A failure should be reported in the core log, naming the file and the step that failed.

Today CoreFile only opens files and logs errors. ReportOpenError and ReportReadError each print the same "\n--CoreFile_ERROR : File : %s" header to g_oCoreLog, followed by their own failure text. Nothing here writes a file. A caller that wants to replace one has to open it for writing and write straight into it, so the old contents are gone before the new ones are safe. I'll pull the header-plus-failure pair into a file-local ReportFileError helper, so the existing reports and the new ones share it and keep their current text.

For the replacement I'll write to "<target>.tmp" beside the target, check that the whole size was written, flush, close, and only then rename over the target. Rename replaces the target in one step, so the old file stays valid until the new one is complete. I'll go through Platform::GetFileWriter() and resolve the target with Platform::ResolveDataPath rather than calling fopen directly. That keeps the path handling consistent and lets tests inject failures at each step. Close has to run even when the write fails, so the file isn't leaked. If any step fails, I log which file failed and at which step, remove the temporary file if it was created, and return false. The temporary file's path is logged for create and write failures; the caller's path is logged when the rename fails.

The header needs to declare the new function and include <cstddef> for size_t. Tests should pin down four things. A successful write replaces the file's contents and leaves no .tmp behind. A failure at create, write, flush, close or rename leaves the original file byte-for-byte unchanged, removes the temporary file, and returns false. The exact log lines for each failure are correct. The existing open and read error text is unchanged.